On Windows, listing a directory can report a file under a name that belongs to a different file. If a name holds a character that the ANSI code page cannot represent, the listing gives a best-fit letter or a '?' in its place. For example, a file named with A-macron plus ".MAN" comes back as "A.MAN" and is then taken for the real A.MAN beside it, including by wildcard searches such as "A.*". Listed names should never pass for another file's name. Any character the code page cannot hold should show as '?', which no real file name contains.

Today `ListDirectory` on Windows calls `_findfirst` and `_findnext` with the narrow `_finddata_t` and copies `data.name` straight into the entry. The narrow runtime functions convert each name from the system's wide characters into the ANSI code page. Where a character has no slot there, Windows does a best-fit substitution: A with a macron or a breve becomes "A", and Omega or omicron with a tonos becomes "O". Other characters become '?'. The result can be byte-for-byte identical to a neighbour's name. Nothing later can undo this, because the information is gone before the name reaches us. Any attempt to detect '?' in the narrow name would also miss the best-fit cases entirely.

So I want to list with `_wfindfirst`/`_wfindnext` and do the narrowing myself, under rules I control. The pattern built by `HostJoinPath(hostDir, "*")` has to become wide first. The narrow file functions interpret bytes in the ANSI code page no matter what `setlocale` says, so I create a dedicated `_locale_t` with `_create_locale(LC_CTYPE, ".ACP")` once. I convert with `_mbstowcs_l` rather than relying on the global locale. If the locale cannot be made, or the pattern does not convert, I set `errno` to `EINVAL` and return false rather than list something else. `_findclose` still closes the handle from the wide search, and the "." and ".." skips move to `wcscmp`.

For each listed name I try the whole conversion with `_wcstombs_l` into a fixed buffer of 4 * 260 + 1 bytes. I accept the result only if the length fits and converting it back gives exactly the original wide name. That round-trip is the real test: the conversion may itself apply a best fit, so I can't trust it alone. A failed conversion returns `(size_t)-1`, which also fails the length check. Otherwise I fall back to converting character by character. Each character that does not round-trip on its own becomes '?'. '?' is forbidden in Windows file names, so a substituted name can never equal an existing file's name. One edge case: a character outside the Basic Multilingual Plane arrives as a surrogate pair, and it will probably turn into two '?', which is acceptable. The names still open through the narrow functions whenever they round-trip. Names with '?' cannot be opened that way, but at least they no longer open the wrong file.

Something else needs a look: `HostFindFiles` and any kept listing from `HostFindKeptListing` probably build on this listing. Wildcard matching against "A.*" should then see "?.MAN" and not match it. I also need to check that nothing else in the file still lists directories through `_findfirst`.

A Windows-only test should create A.MAN and O.MAN plus neighbours named A-macron, A-breve, Omega, omicron-tonos and "x" plus a CJK sign, each with ".MAN". It should check that the listing holds four "?.MAN", "A.MAN", "O.MAN" and "x?.MAN", and that `HostFindFiles` with "A.*" finds only A.MAN. The test assumes code page 1252, since that defines which characters are missing.